When the frame bench is run with --shots and a picture cannot be written, for example because the shots directory is missing, it says nothing and still exits 0. A later comparison then runs on pictures that are not there. The failure should be reported and the exit status should show it.

Today shoot() calls ExportImage with the path built from opt.shots and the scene name, then drops its result. main() always returns 0 after CloseWindow. So an unwritable directory or a full disk passes silently, and any script that compares screenshots afterwards either fails in a confusing way or compares stale files. ExportImage already returns whether it succeeded, so I check that value. On failure I print the path to stderr and bump a file-level counter. I do not abort at the first error, because the bench should still finish its timings and report every picture that failed, not only the first. At the end main returns 1 when the counter is above zero.

UnloadImage and the recClock reset have to run on both paths, so the check wraps only the export call. Without --shots the counter stays 0, so the exit status does not change. A test should point --shots at a nonexistent directory and expect a nonzero exit plus one message for each missing picture. A second run with a writable directory should exit 0.